Saving an articulation set only goes well for an ordinary file in a writable folder. Other targets are unsafe. A pipe whose reader goes away, or a file-size limit, can end the whole program. A save by root over a user's file leaves it owned by root, so the user can no longer read their set. Pipes and devices may be replaced instead of written into. Loading /dev/zero reads until memory runs out, and a pipe nothing writes to hangs the window. Every such save or load should either succeed or be refused with the system's reason in its box. Whatever was at the path must keep its kind and owner, and the window must stay usable.

Today `write_file` opens a QSaveFile on the path, writes the XML into it and commits. Only when that open fails and `QFileInfo(path).isFile()` holds does it fall back to `write_in_place`, which truncates the file and writes it directly. Loading opens a QFile and calls `readAll()` with no bound. Only the fallback looks at what kind of thing the path names. A FIFO or a device node is probably treated like any other file and may be replaced by a renamed temporary file. A file owned by another user, saved by root, becomes a new file owned by root. A 250-character name leaves no room for the temporary name beside it. The process keeps the default action for SIGPIPE and SIGXFSZ, so a pipe whose reader leaves, or a write past RLIMIT_FSIZE, kills the window instead of showing an error box.

The fix belongs in a shared file-access layer, not in each caller. The saver, the loader and velmora-cli all move to it. The saver will build the whole text first. It then replaces the target through a temporary file only where that is possible and keeps the owner. Otherwise it writes in place: a sticky folder, a folder that takes no new file, a name too long for a temporary one. A pipe or a device is always written into and never replaced. Faults come back as errno values, so the box can read "Failed to save file: " followed by the `strerror` text. Loading reads up to a cap of 256 MB and does not wait on a pipe, so an endless device or an empty FIFO is refused quickly. I choose one layer over patching QSaveFile's fallback. QSaveFile cannot tell a FIFO from a file, and the signal handling and ownership rules have to be the same for the GUI and the command line.

The test file in front of me needs a table-driven `save_to_a_target` that covers every such target. The cases are:
- a FIFO with a reader, which succeeds and receives a whole document;
- a FIFO with no reader, refused with ENXIO;
- a FIFO whose reader leaves part-way, refused with EPIPE;
- null and full devices, where the full one is refused with ENOSPC;
- a symbolic link loop (ELOOP), a dangling link, which writes its target and stays a link, and a folder (EISDIR);
- a file of another user in a sticky folder and in a shared folder, and root saving over a user's 0640 file;
- long new and long existing names;
- a file-size limit, both through a temporary file and in place, each refused with EFBIG.

After every case, the path must keep its file type. Its inode must stay the same wherever it is not a new or properly replaced file. No name containing ".plist." may be left anywhere under the temporary folder, and `check_still_usable` must pass.

The edge cases need care. The leaving-reader case needs a document of about 200 KB, far more than a pipe buffer holds. Its reader must block and read one block only after the save starts, because an earlier read sees no writer and returns 0 at once. Device nodes are made with `mknod` in the temporary folder when running as root, so a faulty save could only ever replace that copy. An ordinary user gets the machine's /dev nodes, which they cannot replace anyway. Switching users uses `seteuid`/`setegid` inside a scope object that restores root or aborts. The size limit is lowered the same way and restored on leaving the scope. Rows that need root skip otherwise, and the whole test skips off Linux.

For the user-owned cases, the test checks that the file still belongs to the owner set up for that row, with the same mode bits. The folder must hold only set.plist. In the size-limit case the old content must be intact, since that save went through a temporary file.

A second test, `load_refused_after_a_bounded_read`, covers the loader. /dev/zero and a sparse 300 MB file must show "Unexpected error: The file is larger than 256 MB". A FIFO with no writer must show "Failed to load file: The file is empty". In all three, the row count and the title "Velmora - Untitled" stay unchanged.